Saving a catalogue now also writes a name index file (.SXI) next to the index and data pair. The fuzz seed generator does not produce seeds for it, so the name-index reader has no real starting inputs. The generator should also write seeds made from real saves, one for a full catalogue and one for an empty one.

The seed generator already saves two catalogues, `full` and `empty`, into a scratch folder through `IndexOf`, and it stores each result under `root / "index"`. Those saves now leave a `.SXI` name index beside each pair. That makes the generator the natural place to take seeds from. It avoids building the name index bytes by hand, which could drift from what the writer produces, and the seeds change automatically when the layout changes. So right after the index seeds I read `scratch.File("full.SXI")` and `scratch.File("empty.SXI")` with `ReadWholeFile` and `Put` them under a new `names` folder. I also update the header comment that lists the output folders.

This relies on `IndexOf` having already done the save into `scratch` under those names, which the `"full"` and `"empty"` arguments suggest but which I should check. The empty catalogue is worth keeping as a seed because it exercises the header with zero media and zero blocks. A fuzz target that reads the `names` folder probably needs to exist or be pointed at it, and that still needs a look.